The comments for drop_touching_hits and reads_a_number_column, and the matching declarations in the header, explain the matching rules with real brand, place and album names such as 'In-N-Out Burger', 'New York', 'Miami-Dade' and '1989'. These should become neutral, made-up examples that still illustrate each rule, with the code's behaviour left exactly as it is.

Nothing here changes behaviour. The comment in drop_touching_hits explains when a silent edge counts as the value's own word: either the hit matches word for word, or the span is a run of the value's words that a silent edge opens or closes as the value does. Its examples are 'out for the season', 'in n out' of 'In-N-Out Burger', and 'disk full on gateway'. The comment above reads_a_number_column cites '1989' as an album title that is a name. The header declarations lean on the same kind of real-world names: 'new york' inside 'new york city department of education' and 'miami dade schools'.

I am swapping these for invented phrases of the same shape, such as 'off for the winter' for 'Off for Winter', 'queue stuck on relay', '1977', 'verran kell' and 'tessin vale'. Each replacement has to keep the property the sentence is pointing at. The word-for-word case still needs a silent 'the'. The numeric title still needs to be a short bare number. The counter-example still needs a silent edge word that the value holds but does not open or close with. I am editing the header's declarations together with this file so the two explanations stay in step. No test should need to change, because only comments move. Tests may reuse these strings as fixtures, though, so that needs a look.